FolderWrites flushes each new file one after another, so every sync waits for a disk journal commit of its own. The files should be flushed at once, all of them still before any rename. The tests that record the order of file calls must keep passing even though concurrent flushes arrive in no fixed order.

Today the test double RecordingFileCalls records every file call in the order it happens, and tests compare calls() with an exact sequence. Each file is created, written, synced and closed before the next one begins. Once the sync and close calls of the files run on threads at the same time, their order in the record depends on scheduling, so the exact comparison would fail now and then. I keep the order of everything else, but I make each run of flushes deterministic. A new accessor, callsWithFlushesByName, takes each run of consecutive "sync " and "close " calls and stable-sorts it by the file name after the first space. The stable sort keeps each file's sync before its close. "sync folder" also starts with "sync ", but a rename or remove comes before it, so it sits in a run of its own and nothing moves it. I keep calls() as it is.

The expected sequences in the folder-writes and overlay-writer tests change to creates and writes first, then the flushes in name order. One point in the overlay case: "Main.strings" sorts before "Main.stringsdict". A separate test should show the flushes really overlap. A FileCalls substitute makes each syncFile wait until three flushes have begun, with a timeout so the test cannot hang. It then checks that no flush ran alone and that the contents of "c" still landed on disk.